The count box and the count-box dialog each keep the same six loose fields for a pending item move: source place and cell, target place and cell. They also copy and reset them separately. The two copies can drift apart and every change has to be made twice. I want one shared description of a pending move that both classes use, with no change in behaviour.

Right now QelGuiCountBox and QelGuiCountBoxDlg each declare m_nSourcePlace, m_nSourceX, m_nSourceY, m_nTargetPlace, m_nTargetX and m_nTargetY. OpenWithMove and OpenForSplit assign all six one by one, and the dialog's Init zeroes them in two chained statements. The getters read straight from these members. That is the same state duplicated in two classes. I'll put a small aggregate holding the six fields, all defaulting to zero, in the count box header and give each class a single member of it. The dialog header then has to include the count box header. The opening functions assign it with a brace initialiser, and Init resets it with empty braces. I prefer this to making the dialog derive from the count box: the two have different bases, and only the data is shared.

The aggregate's field order has to match the parameter order, source place/x/y then target place/x/y, or the brace assignment quietly swaps values of the same type. The getters keep their names and types, so callers of GetSourcePlace and the rest probably need no edits, though any code touching the old members directly still needs a look. A test should open each class with distinct values for all six and check every getter. It should also check that the dialog reads zeros after Init.